The record-editing tests repeat themselves. The frequency, offset and name table in the RecordWithText suite checks several inputs that other entries already cover, and each entry goes through an if/else with two separate assertions. The grid-editing GUI tests also repeat checks that the unit tests or neighbouring steps already make. I want these suites trimmed to one clear case per behaviour, each judged by a single assertion. The coverage that matters must stay: accepted and rejected megahertz, offset limits, name truncation, and a free memory refusing an edit. The tests should also be quicker to read and cheaper to run.

Right now MegahertzAsTypedOrShownAndNamesAsTheEditorStoresThem runs twelve tuples of (column, typed text, expected shown text). A null shown value means the edit must fail with kFrequencyRange for column 0 and kOffsetRange otherwise, and the loop branches on that. Some entries add little. "118.100000MHz" exercises suffix parsing, which " 0.1 mhz" also covers. "ab" padding sits next to "ABCDEFGH" truncation. The empty string is probably already covered by the other rejected frequencies such as "14a". I am dropping those three and keeping one example of each accept and reject path, plus the bounds "999.999999", "1000" and "-1" on the offset column.

I am folding the branch into one EXPECT_EQ that compares either the rendered cell or the failure against either the expected text or the right range message. The typed text stays as the failure note. This only compiles if both conditional expressions have a common type. The rendered cell, edited.failure, the shown pointer and the range constants probably all meet at std::string or const char*, but I still need to check that. The free-memory check at the end stays as it is.

The GUI suite gets the same pruning. I am removing the offset-range status check, the two-cell paste refusal and the insert/delete round trip mid-test, since those cases belong at the unit level or repeat a nearby step. The end-of-bank scenario now starts from last - 1. Its insert is refused with the existing message, and a delete afterwards must leave usedRecord(145000000) in place at last - 1. The QLineEdit include goes too, since that suite probably no longer uses it.